Turning a large JSON result into Python objects is slower than it needs to be. The documents are big but reuse the same few dozen member names over and over, and every object member currently produces a brand-new Python string for its key, along with a copied C++ string passed down just to choose how an array is converted. The resulting dicts, arrays and tables must stay exactly as they are now: same keys, same order, and the same 16-bit versus 64-bit choice for number tables. Only the cost of building them should drop.

Today `toPython` walks an object with `value.items()` and assigns each member with `dict[py::str(name)]`. That allocates a fresh Python str for every key of every object, and each assignment goes through pybind11's item accessor. The member name also goes into the recursive call as `const std::string&`, where it serves only the array branch. That branch checks `key.rfind("lp", 0) == 0 || key == "samples"` to decide between `numbers<int16_t>` and `numbers<int64_t>`. Since the same names come back constantly, most of the key work is repeated conversion.

My plan is to keep a process-wide table from name to a Python str that is built once and interned. That costs one hash lookup on a C++ string per member. The dict is then filled with `PyDict_SetItem` on that borrowed pointer, and `error_already_set` is raised on failure. Interning also makes later dict lookups in Python cheaper. The table is heap-allocated and never freed, so nothing runs Python teardown at exit, and the interpreter lock serialises access. I need to handle a null return from `PyUnicode_FromStringAndSize`. `PyDict_SetItem` does not steal references, so the member object must stay alive until after the call. The key parameter becomes `std::string_view` and the test becomes `starts_with`. The declaration in the header has to change to match. Callers that pass a `std::string` still convert implicitly, but any other callers probably need a look. A `std::string_view` cannot be used to look up the `std::string`-keyed map without a transparent hash, so the lookup takes `it.key()` directly.

Tests should pin down three things. Key order and values must be unchanged. Arrays named "samples" or starting with "lp" must still come out as int16, and other number arrays as int64. Converting twice must return identical key objects without leaking.